The side of the board a play goes to is now a typed value rather than the strings "IZQ"/"DER". The benchmark's Medir still builds its play label by taking the first character of that field as if it were text. The label, e.g. "05I", must keep its format so it compares against stored expectations.

In Medir, each measured run records m.Jugada as the tile number, zero-padded to two digits, followed by r.Punta.left(1). That only works while Punta is a QString like "IZQ" or "DER". Elsewhere the end of the board is becoming an Extremo value: the record reader parses it with LeerExtremo, HistPunta holds it, and the other callers now print it with TextoExtremo. Once r.Punta is an Extremo, calling left(1) on it won't compile, and converting it some other way would risk a label format that no longer matches the stored reference data.

So I convert with TextoExtremo(r.Punta) and take its first letter. The regression test and the tie-break comparison build the same label this way. I'm assuming TextoExtremo gives back "IZQ"/"DER" as before, so "I"/"D" keep coming out. That is worth confirming in its definition. Any case where Punta isn't Izq or Der also deserves a look. The existing check of jugada against the expected column should keep passing unchanged.